When a folder is registered and some of its files are matched by content (parsed CFDI with no UUID), the rows already listed without a hash have their files read again. This happens even when the registration has just read those same files and computed their hash. The extra reads are wasted work. Each file should be read at most once per registration, and the resulting keys should stay the same.

Today `Listed::ReadUnhashed` walks `unhashed()` and, for every row not yet in `read_`, calls `rowFileKey(row)`, which reads the file. It does this with no write lock held, before the transaction starts. By then, `RegisterFolder` has already scanned the folder into `found`, and each `FolderFile` carries the file's info, its `read.problem` and its `key`. So a row whose file lies inside the chosen folder gets opened and hashed a second time, even though its key is sitting in memory. I want `ReadUnhashed` to take a map from absolute path to content hash, built from `found`. For each unhashed row it should resolve the row's file with `FileOfRow` and use the known key when the path is present, falling back to `rowFileKey` otherwise.

Only entries whose `read.problem` is empty go into the map. A failed read should not stand in for a real hash; in that case the fallback does the reading as before. Lookups use `QFileInfo(path).absoluteFilePath()` so that the row's stored path and the scanned path compare alike. This probably doesn't handle symlinks or case differences, which just means a fallback read. An empty path skips the lookup entirely. The map is built only when `byContent` holds, so the cost stays where the reads already were. A test should register a folder whose unhashed row points into it and check that the key matches the earlier behaviour. It should also check that a row outside the folder, or one with a failed read, still gets hashed by reading its file.